Old tags (ID3v1, Latin-1 ID3v2 frames, WAV INFO) whose text is not UTF-8 show up garbled for people whose files use a local code page such as Big5 or Shift_JIS. The configuration window should let users pick how such text is read, keep that choice in the settings, and apply it at once to tags read from then on.

The General page of the configuration window holds the skin, lyric colours, auto-play and the refresh period. Row 5 of its grid is a stretch row, and there is no control for the code page of old tags. The platform side can probably already list code pages and set the current one, and Config probably has a TagCodePage string, but both still need a check. I add a combo box in row 5, fill it from plat::TagCodePages() with the caption as the text and the name as the item data, and move the stretch to row 6. I key the items on the name rather than the index so the stored value stays valid if the list is reordered.

When the selection changes, I call plat::SetTagCodePage right away. Then I write back plat::TagCodePage() rather than the raw name, so Config holds whatever the platform actually accepted. In showEvent I block signals while selecting the stored value, so that showing the window does not reapply it. An unknown stored name falls back to index 0.

The test should pin down three things. The default is "auto". Picking "big5" updates both Config and the platform. Showing the window with "shift_jis" stored selects that entry but leaves the platform unchanged. Finally the test resets to "auto".